When the GIF player's dump mode meets a frame that loads but cannot be drawn, for example one with no local colour table and no global one, the paint error goes to the application's normal error display. That display pops a message box nobody is there to close, and the dump goes on saving a picture of a frame that was never drawn. The dump should instead end with that error and a non-zero exit code. It should not save images of undrawn frames. The tests should cover this case.

Today `Dump` and `DumpFrame` invalidate the animator, call `UpdateWindow` and `Application->ProcessMessages()`, then grab the screen area into a PNG. An exception thrown while painting does not reach them. It is caught in the window's message handling, which calls `TApplication::HandleException`, and that calls `ShowException`. The tool therefore blocks on a message box and then saves whatever the screen shows. Wrapping the calls in try/catch would not help, because the error never propagates out of `ProcessMessages`. So I give `TApplication` an optional `OnException` hook that `HandleException` calls inside its catch block instead of showing the box. While dumping, a scoped helper installs the hook, keeps the first `std::current_exception()`, clears the hook when it is destroyed, and rethrows after each paint and before the capture. The existing error path then prints the class-prefixed message and exits 1.

The test builds a three-frame 4×4 GIF with no global colour table. Frames 0 and 2 get local tables and frame 1 gets none. Running with `--dump` should give exit code 1 and output beginning "EInvalidGraphicOperation: ". It should save play-000.png, and play-001.png should not exist, which proves the capture is skipped for the undrawn frame. This presumes that painting a frame with no table raises EInvalidGraphicOperation while loading it does not. That still needs a check in the drawing code. The test also depends on a blocked message box ending up as a failure or timeout of the test run.